When a DOCTYPE has an internal subset containing a comment, the reader can lose track of where the DOCTYPE ends. An apostrophe, quote, bracket or '>' inside such a comment is treated as markup, so the rest of the document can be misread or swallowed as DOCTYPE. Comments in the internal subset should be skipped as plain text, and this should work even when input arrives in chunks.

Right now the Doctype state scans byte by byte. It tracks quotes through doctypeQuote_ and nesting through doctypeBrackets_, and it ends the DOCTYPE at a '>' seen outside quotes with zero open brackets. A comment such as <!-- don't --> opens a quote that never closes. A ']' or '[' in a comment shifts the bracket count. So the '>' that really ends the DOCTYPE can be missed or found too early. I want '<!--' outside quotes to enter a comment mode that skips to '-->' with findTerminator. I will keep this as a boolean member, doctypeComment_, so the mode survives across calls to process, and markup has to reset it on entering the DOCTYPE. I will turn the for loop into a while loop guarded by the state, because the comment branch moves pos by more than one byte.

Chunk boundaries need care. If no '-->' is found, I consume all but the last two bytes, or nothing when two or fewer remain, so a terminator split across chunks is still found. When '<' arrives with fewer than four bytes left, I return pos and wait for more data instead of guessing. Tests should cover apostrophes, brackets and '>' inside internal-subset comments, and split points inside '<!--' and inside '-->'.